The helpers that end every Excel export live in the books module: checking whether a workbook is already open in an office suite, opening the written file, the "export finished, file written to …" message, and the test hook that replaces the opener. The budget code and its tests already use them and so have to reach into books for them. These helpers belong with the shared workbook writer, so that any feature exporting to Excel can use them without depending on books.

Today the books Excel code holds workbookInUse, a function-local static opener behind setWorkbookOpener/openWorkbook, workbookWrittenMessage and showWrittenWorkbook. Nothing in them is specific to books. workbookInUse checks for the ".~lock.<name>#" file next to the workbook and otherwise tries a ReadWrite open. The rest is the desktop open plus a fixed Greek message. The budget tests call books::setWorkbookOpener, which shows the wrong dependency. The platform Workbook file already owns writeWorkbookFile, so the natural home is the vlt::xlsx namespace there. I move the bodies unchanged and put the static opener in an anonymous namespace as workbookOpener(). The QDesktopServices and QUrl includes move along with them, and the file needs Dialogs for the message box. The header gains a QWidget forward declaration and keeps the same doc comments. A thin forwarding layer left in books would just keep two names for one thing, so I don't add one.

The books header and source lose these declarations and definitions. Every caller then has to switch to xlsx:: names, including both book windows, the budget window and the tests that install and reset the opener. The other call sites probably still need a look to confirm nothing else uses the books:: spelling. The behaviour must not change. The existing tests should still show that the installed opener receives the written path and that the first dialog message equals xlsx::workbookWrittenMessage(path). A lock-file case for workbookInUse would also be worth pinning down.